Recording a ply in the move list takes ten loose positional arguments: the source and destination coordinates, the piece before and after, and four clock totals. Every caller has to line these up in the right order. Several places in the game and the test helpers do this almost identically, and it is easy to swap a MAN and a COM time without anyone noticing. I want a ply to be written and read back as one coherent description. Storing and replaying moves should become harder to get wrong, and the duplicated bookkeeping should be easier to share.

Today 手順保存 takes 元X, 元Y, 先X, 先Y, 元駒, 先駒 and four doubles for the before and after totals of each side. It writes each one into the matching parallel array of MoveList at index ++手順数, and it reads 取得駒 off the board at the destination. Reading back a ply means touching eleven arrays by hand. The test helpers that play random games each rebuild the same ten-argument call, deciding per caller whether the thinking time goes to the MAN or the COM total. With four adjacent doubles, a swap compiles silently.

I will introduce a small value type for one ply that mirrors the eleven arrays. 手順保存 will take it by const reference, and a MoveList::ply(n) accessor will return ply n as one value. I'll keep the parallel arrays rather than turn MoveList into an array of the new type, because other code probably still indexes the arrays directly, and this keeps the change contained. 取得駒 stays computed inside 手順保存 from the board, guarded by onBoard on the destination, so any 取得駒 the caller fills in is ignored. The bounds check is unchanged: it refuses when 手順数 is at 手順上限 or negative, and it still sets 手順最大数.

Callers have to change as well. The header declaration changes, the game's ply-playing path can fill a Ply with the clock totals, and the test helpers can share one implementation. A test should check that what 手順保存 stores reads back field-for-field through ply(n). That includes the captured piece taken from the board, and a refusal at the 500-ply limit.